A CSV file exported while the interface is in another language, German for example, comes out with translated section titles, column headers, record types and pick-list words. Importing it after switching the interface to English, or the other way round, fails: sections and values go unrecognised and the import fills with warnings. Exported files should carry the same English words whatever language is shown, so that any install, and spreadsheets, can read them. Files already written in the shown language should still import. The unreadable-value warning should also quote the value with typographic quotes.

Today the exporter builds cactusHeaders and waterHeaders with localizedList, and the pick lists in SpinoraStrings (plant types, sources, shapes, materials, quantities, frequency units) are single localized lists cached in statics. The reader compares what it reads against one localized word each: titleCacti_, titleWatering_ and titleLogs_, typeCactus_ and typeNote_, never_ and noneScheduled_, and unitCode's frequency words. The file format therefore depends on the translator installed when the file is written. Read under a different language, titles and values don't match, and every pick field is reported as unreadable.

The fix is to let the file carry English and have the reader accept both English and the shown language. I'll give each SpinoraStrings list a Words argument, English or Shown, and keep both variants side by side in one static built from the same untranslated keys, marked with QT_TRID_NOOP. The exporter always asks for English; the headers become plain English lists. The reader's single strings become small lists holding the English word and the localized one. unitCode tries both variants, and pickField takes a function that returns the list for the requested variant, so it can try English and then shown. Translating on read instead, by mapping English to shown, would still leave the written file language-dependent and would break spreadsheets, so I keep English in the file itself.

There are edge cases. The lists are still translated once, on first use, so whatever translator is active at that moment stays in effect for the rest of the process. When the shown language is English, both variants are equal, which is harmless. Files from earlier versions written in the shown language keep importing because the localized words remain accepted. The no-date words collapse into one noDate_ list with "Never" and "None Scheduled" in both variants. The unreadable-value warning changes its quote marks to “ ”, so the existing expectation in TitlesHeadersAndRecordsAreRecognisedByTheirFields has to change with it.

For the test, I'll install a tiny QTranslator subclass that returns German for a handful of words (Cacti, Watering, Logs, Name, Never, Seed, Round, weeks and so on) and reports itself non-empty. I'll remove it in the destructor. Before anything else, the test has to call every pick list once with Words::Shown while no translator is installed. That locks in English for the shown words so the other tests in the same process keep their expectations. Then I'll fill a sample collection, map its logs and images, and run two passes. One pass exports with German installed and imports without it. The other exports in English and imports with German installed. Each pass must finish with no warnings, and carriedRecords of the target must equal those of the source.

That pins down two things: export ignores the installed language, and import still recognises English words while German is showing. I should still check whether other places use the old parameterless list calls, such as editors, delegates or models that fill combo boxes. They probably need Words::Shown passed explicitly once the signature changes.